Tests that need per-test folders (program folder, data folder, settings file, autostart folder) set them up with a scoped helper. The only way to adjust one path is to copy the whole locations struct, change a field and reinstall it through core::setLocations. That is verbose and easy to get wrong.

Locating the program, data, settings and autostart folders is really a platform concern, so it should be reachable from the platform layer. Tests should be able to redirect a single folder in place and have it undone automatically at the end.

Today this test builds its fixture with ScopedLocations. When it wants an installed-style data folder, it reads core::locations() into a local core::Locations, changes dataFolder, and calls core::setLocations. The quarantine tests do the same thing more awkwardly. They rebuild the struct positionally, passing four fields, just to change programFolder. Any field not passed, such as dataFolder, drops back to its default in every such call. The marker test also asks core::locationsFor and core::kInstalledMarker what a given program folder implies. That logic depends on the system, not on the core program logic, so I'm putting it behind platform::systemEnvironment and platform::kInstalledMarker, next to platform::defaultDataFolder which already lives there.

I'm replacing the helper with a TestEnvironment that owns the temporary root, installs itself as platform::environment() for its lifetime, and exposes the live record through operator->. A test can then write `where->dataFolder = ...` and the running code sees the change at once. No copy and reinstall is needed, and restoring happens on destruction. I considered keeping setLocations and just adding per-field setters, but a mutable handle on the active environment is simpler. It also keeps callers from naming fields they don't care about. The root() and programFolder() accessors keep their meaning, so most call sites only change the type name and member name.

The settings API moves along with it. Settings are now addressed by a core::settings::Key enum instead of pointers to Setting objects, so core::settings::write(core::settings::Key::LogFile, "1") replaces the old global object. The settings store test walks kTable by index and uses defaultOf and settingOf, so I no longer need a hand-kept list of all settings. The frmSettings test switches its box table to Key values. Its startupEntry and logText helpers read platform::environment() instead of core::locations(). I still need to check whether `*kBoxSettings[ticked]` compiles with an enum element, since the old code dereferenced a pointer there.

What the tests must keep pinning down: only a regular file named by the installed marker moves the data folder, while a directory with that name does not. A program folder holding just the databases stays portable, with an empty dataFolder. An installed copy puts Logs and the quarantine folder under dataFolder and writes nothing beside the executable. On POSIX, the permission checks on the created levels still apply. In the quarantine suite, pointing programFolder at a plain file must still make quarantining fail and leave the list empty.